The schedule column builds one widget per event, stacked inside a scroll area. Each row has its own labels and a real "send now" button. This is heavy when the schedule is long, and a row's look is tied to its widgets. I want the column to be a proper list view over a model of events. The rows should be painted, with the "send now" button and the actions menu drawn onto them. The visible behaviour must stay the same: the same statuses, times, captions and details, sending an event on air from its row, and a disabled send action for an event whose block is missing.

Right now ScheduleColumnView lays a QVBoxLayout of row widgets inside a QScrollArea. The test fixture reaches into that structure. column->row(id) hands back a ScheduleRowView, and the tests read shownTime(), shownCaption(), shownDetail() and shownTitle() from it, and launchButton() for the enabled state. Once the rows come from a model and a delegate paints them, none of those widgets exist. The fixture has to ask the model and the view instead of looking for child widgets.

I'm giving the column a model (ScheduleEventModel) and a list view (ScheduleEventList), each row described by a plain ScheduleRow::Shown value. Reading that value is simpler and more direct than poking at labels. So rowOf turns into a lookup through model().rowOf(e.id), which returns the row's index. rowOf should expect a non-negative index and give back an empty Shown when the event is missing. That way a wrong lookup fails the test without crashing. The buttons are now only drawn, so the launch test can't call click() on a widget. It needs to scroll the row into view and send a real mouse click through QTest at the center of buttonRect(row, Button::launch) on the viewport. That covers both the drawn geometry and the hit test, which matches what a user actually does.

For the orphan case, "is the launch button disabled" moves to the row's menu. The column builds that menu through makeRowMenu, and menuAction finds an entry by its text. A QMenu returned this way has to stay alive while the test still holds its QAction. So the fixture keeps the menus in a vector and clears them in TearDown before the column is reset, since they likely refer to it. If the text isn't found, I add a fake action after ADD_FAILURE so callers can keep going.

rectOf and drawnRow expose visualRect and the delegate's static geometry. With them, tests can check layout such as the detail wrapping onto two lines. The tests should also check that planned start times chain through disabled and manual events just as they did before.